When a report can't be saved as PDF or RTF, or can't be printed, the user today gets only a bare "not written" or "not printed" message, with no cause such as a full disk. A failed RTF save can also leave a half-written or truncated file where a good one stood. Reports should say why they failed when the cause is known, and a failed save should leave any earlier file untouched.

In EndDoc today, the Rtf case opens mFileName with QFile in WriteOnly|Truncate mode and writes straight over it. If the write or flush fails, the earlier file is already destroyed and the user is left with a broken one. The Pdf and Rtf cases both break to one shared TellNotWritten(mFileName) call that carries no cause. TellNotPrinted also gets nothing beyond the printer. PageStream is moving to a whole-file writer that writes beside the target, takes the final name only once the data is on disk, and can report a Failure() string. The RTF path should use the same writer, so that open, write and commit either replace the file completely or leave it as it was, and I read file.Failure() after a failure. I give each case its own report-and-return instead of a shared fall-through, because each failure comes from a different source: file.Failure() for RTF, and mStream->Failure() for PDF and the printer. The trailing TellNotWritten then goes away, but the final return false stays for safety.

TellNotWritten and TellNotPrinted gain a failure argument, where an empty string means the cause is unknown. Their bodies need to phrase both cases well, which still needs a look. Tests should check several things. A failed RTF commit, for example into an unwritable directory, should leave the previous file byte-identical. The message should include the cause when one is known. A successful save should replace the file fully.